The quiet-run conversion test hand-places every word of its statement page with hard-coded coordinates and fonts, duplicating layout knowledge the shared statement layouts already hold. It should build its page from those shared layouts, so layout tweaks happen in one place.

Today QuietRun.ConvertsAndSaysWhatItWrote adds a page and calls p.Text for each piece: the period line, a bold Date/Description/Amount header, and one row whose amount is right-aligned in Courier by computing 480 - 5.4 * 6 by hand. That duplicates what StatementLayouts::Print already does for a TStatement, and the copy can drift when the shared layout changes. I could build a TStatement inline in the test, but a named layout next to RunningBalanceWithAWrongRow is reusable and documents its intent. So I'll define a one-payment March 2024 statement there, with a bank name, the period text and a single -12.50 PAYMENT 03/04 row in the Plain layout. The test then just prints it.

The page won't match the old one exactly. The period line moves to y 70 instead of 60, a bank name appears, and Print takes over header placement and amount alignment. So I need to check that the converter still finds the header and the row. The test's expectations should still hold: exit status ExitConverted with --year 2024, the same out.qif contents, and the same message about what was written.